Today the installer makes ClassDrop the double-click handler only for .class files. A .jar is only offered under "Open with", so double-clicking a jar on a machine where nothing else opens jars still does nothing. We want a double click on a .jar to run it with ClassDrop in that case, under the same rules as .class. A program that already owns .jar, or a user choice for .jar, must keep it, and the uninstall must restore everything as it was. The installer test fixture's cleanup and expected installed state must reflect this so the tests check it.

The fixture has two jobs here. In RemoveLeftovers it deletes the user's Explorer FileExts key for .class so a test starts clean. In ExpectedInstall it computes the expected registry after an install. There a lambda reads the default value of .class under both the user and machine classes in the baseline, and it also checks whether the baseline has a UserChoice key for .class. If both defaults are empty (data no larger than one wchar_t, meaning at most a terminator) and there is no user choice, it expects the user .class key's default to be "ClassDrop.class". Nothing of the kind exists for .jar, so once the installer also claims .jar, ExpectedInstall would miss that value and leftovers could survive between tests.

The rule for .jar is exactly the rule for .class, so I don't want a second copy of the block. I'll loop over both extensions: in RemoveLeftovers for the FileExts cleanup, and in ExpectedInstall for the whole ownership check. The expected ProgId follows the existing naming, "ClassDrop" plus the extension, which gives "ClassDrop.jar". Whether the installer really registers the jar ProgId under that name still needs a look against kFileTypes. The lambda moves inside the loop so it captures the current extension. I keep the size comparison with sizeof(wchar_t) as it is, because an empty REG_SZ may still carry its terminator.

Each extension is judged on its own. A machine may have a jar handler but no class handler, or a user choice for only one of them. The per-extension loop handles that naturally, so ClassDrop can end up owning one extension and not the other. .java stays out of the loop on purpose: a double click on a source file belongs to an editor.

The file-type tests have to move with this. The main test should expect the ClassDrop command for a .jar double click after install and nothing after uninstall. The "another program owns it" cases should cover jars as well, including a user choice key for .jar. A shell start test row for double-clicking a jar should confirm that it actually runs in a console.